The main window does not answer the keyboard the way a treasurer expects. When the prize list has focus, Tab types a tab into it instead of moving to the next field. Enter on a focused command button (Calculer, Sauvegarder and the others) or on the small push button in the miscellaneous box does nothing, when it should press that button as it does on Windows. The two price fields (Tarif de la mise, Tarif des noirs) should read a price exactly as it is typed. Whoever fills in the form from the keyboard should be able to rely on these keys.

Today `commandButton` builds each `QCommandLinkButton` with an icon and size only. `pushButton` in `buildMiscBox` is a plain `QPushButton`. Outside a dialog their autoDefault is probably off, so on some platforms Enter on a focused button is ignored. I will set autoDefault on each of them. Then Return, and also the keypad's Enter, press the button that has focus, which matches how Windows behaves. `TextGain` is a `QPlainTextEdit`, and by default it takes Tab as a character. A tab in a winner's name is useless, so `setTabChangesFocus(true)` is the right switch. The other route would be an event filter, but this is simpler.

`priceBox` builds the spin box that `tarifMise` and `tarifNoir` use. I will have it construct a dedicated subclass, a `PriceBox`, instead of a bare `QDoubleSpinBox`. The subclass probably needs its own text parsing so a price reads as typed. Its header still has to be included here. The function keeps returning `QDoubleSpinBox *`, so callers and `setDecimals`/`setMaximum` stay the same. The form test that lists widget class names must now expect "PriceBox" for those two fields.

Enter on a focused Calculer is now easy to hit. A stray second press must not wipe names typed into the list since the last calculation. So the Calculer slot should first ask for confirmation when the list holds typing that has not been printed, with Annuler as both the default and the escape button. The tests should pin several things. Tab leaves TextGain and leaves it empty. Return and keypad Enter on a focused Sauvegarder write save.ini. Enter on Calculer clicks it. Typed prices are read correctly.